The control interface now declares page drawing, caret and selection services: whether the display moved, background invalidation, zoom, margin guides, page shadow, page draw events, new-page requests, read-only, caret colour and blinking, auto-complete, and caret and selection change notifications. Our test fake control implements none of them. Document tests therefore cannot steer these answers or see which calls were made. The fake also still builds its selection ends with the old two-argument insertion offset, which no longer matches how positions are made. The fake should let tests set every answer and record every call.

The fake control stores its selection as two insertion offsets built from paragraph and offset only, in the default member initialisers and in `select`. Insertion offsets are now constructed with an owning object, a paragraph, an offset and a bias. The document constructor and the paragraph tests already use the four-argument form with bias false. I switch the fake to that form and pass `this`. Bias stays false to match `select`'s old meaning. Whether `this` is the owner type the constructor expects, or whether it needs a different owner, still needs a check against the new constructor.

Apart from the offsets, the control base class now has a set of virtual services, each with a harmless default. Most default to false or nothing. `UsePageShadow` and `WordParagraphBackground` default to true, the colours default to `0xCACACA` and black, and `callNewPage` returns no page. Document code that draws pages, moves the caret or changes the selection will call these. A test can only drive those paths if it sets the answers and reads back what was called. So the fake needs a plain settable field behind each query and a recording container behind each notification. I give each field the base class's default value. That way a test that never touches them behaves as if it ran against the base class.

For the notifications I record enough to assert order and arguments, not only a count. Page draws go into one vector of small records, each holding a pre/post flag, the page pointer, printing and scale, so a test can check that pre comes before post for each page. Caret blinks are kept as a vector of states. Insertion point changes are stored as pairs of previous and current copies. Selection changes and background invalidations are just counters. Auto-complete needs both directions: the options come from stored fields, and the window position is recorded. I start that position at (-1, -1) so "never positioned" is easy to tell apart from a call at the origin. `callNewPage` returns a stored shared page, which is null unless a test sets one. That matches the base contract that the host may give none.

`setScale` is the only one with logic. The base comment says zoom is ignored at 0 or less and in edit and single view. For `displayMoved` I let a test flip the value directly through the `moved` field; `invalidateBackground` only counts calls. In the fake I record every call, including rejected ones. I then return early when the scale is at or below 0 or when the existing `singleView` flag is set. Otherwise I set `displayScale` to the scale times `contextScale`, with the scale clamped up to 1 through `std::max`. That clamp is why I need `<algorithm>`. The clamp keeps the fake's derived scale at zoom 1 or above, and I note that in a comment. The fake does not check edit view. If a test needs that case, it should not rely on the fake's scale staying unchanged there.

`isNormalViewMode` is already defined in the base in terms of page and single view, so the fake does not need to override it. The TIC caret fields are plain members on the base and need nothing either. Other tests that construct insertion offsets the old way need the same update. The paragraph tests already show how, including the case where the test clears an offset to make it unset.

Tests that use this fake should check several things. A rejected `setScale` is still recorded but leaves `displayScale` alone. Pre and post page draws come in pairs, with the right printing flag and scale. Caret moves report both the previous and the current position. `InhibitSelections` and `ReadOnly` set to true actually stop selection and editing in the document.